Two test files each carry their own private helper for capturing what the environment reports through its message handler. One records message texts and every report; the other records every report and can list their kinds. They differ quietly: one answers non-question reports with 0, the other with 1. Any new test that needs to watch environment messages has to copy one of them again. I want a single shared recorder in the test support code that both files use. It should keep every existing assertion meaning what it means today.

Today the system-info tests define a ShownMessages struct in an anonymous namespace. Its constructor installs a handler through KxnSetEnvMessageHandler that appends every KxnEnvMessage to `all`. It also appends the text of Message-kind reports to `texts`, and returns `answer` (default 0) for questions and 0 otherwise. Its destructor restores the previous handler. The env-message tests have a near twin, Reports. It records `all`, answers questions with `answer`, and returns 1 for anything else. It also offers kinds(), which maps each recorded kind to a name string. The two are the same idea, written twice with small drift.

The need is plain duplication, and it will grow. Every new test that touches the share channel, the updater or system startup wants to observe these reports. The RAII shape of install in the constructor and restore in the destructor is the part worth getting right once. So I'll move it into a header next to FakeShareServer under tests/support, called EnvMessageRecorder, and include it from both files. A shared base class in one test file, or a fixture member, would not reach the other test binary. A header in the support folder matches how FakeShareServer is already shared.

The interface has to cover both users. The system-info tests read message texts. I'll make that a texts() accessor computed from the recorded reports rather than a second list kept in step, so call sites change from `shown.texts` to `shown.texts()`. The updater test currently filters `all` by hand for Question reports. An ofKind(kind) helper removes that loop and reads better. The env-message tests still touch `all` directly, for example `reports.all.clear()` to drop the start's own messages. So `all` stays a public, mutable member rather than hiding behind an accessor. Reports' kinds() should probably carry over too, since the env-message file likely still compares kind sequences. I need to check its remaining uses before dropping anything.

The one real edge case is the return value for non-question reports: 0 in one helper, 1 in the other. I'll look at what the environment does with the handler's return for Message, ProgressShow, ProgressClose and CloseMainForm. If nothing reads it, either value is fine. If something does, the env-message tests were written against 1, and the system-info tests never depended on it. Questions must still return `answer`, defaulting to 0. The updater case relies on that "no" so that KxnUpdater::Check never hands over.

Nesting matters as well. A recorder may be created before initFramework, as in lostShareServerAsksToCloseTheMainForm. The framework may then set its own handler, so restoring `previous` in the destructor must stay exact.

For tests, the existing assertions are the pin. The bare-install case still sees exactly one text, the missing-path warning. The broken-config case sees one text, then a second, "KxnConfigInfo don't Active", after the failed SetConfigValue. The missing-config and refused-connection cases compare whole text lists. The updater case counts questions and checks the first question's text. If all of these pass unchanged apart from the accessor spelling, the shared recorder behaves like both old helpers.